The damage benchmark only measures damaged-group recovery on an H.264 clip in an MP4 container. We also decode MPEG-2 in program streams, where B-frames and a different container layout may change how a damaged group is re-decoded. We have no way to check the same targets there: forward speed with damage at least 0.8 of clean, and the damaged groups' processor time no more than 1.25 times the clean groups'. I want the benchmark to be runnable on an MPEG-2 program-stream clip with two B-frames, the same groups and the same damage, chosen by a command-line option.

Today main builds, or reuses, an H.264 clip at the path from app.clipPath(1, "damage-bench.mp4"). It then lists the packets and zeroes 64 bytes starting at pos + size/2 of selected packets, stepping one GOP at a time. It writes the result next to the clean clip with a ".damaged.mp4" suffix and compares forward decoding of both. Nothing here picks the codec, so MPEG-2 is never exercised.

I'll add a --mpeg2 switch. Bench::App consumes argc and argv, and clipPath(1, …) treats argv[1] as the optional clip path. So I strip the flag out of argv before constructing App, shifting later arguments down and decrementing argc. That keeps positional parsing unchanged and lets the flag come before or after the path. When the flag is set, the default name becomes "damage-bench.mpg" and the damaged copy gets ".damaged.mpg", so the two formats never overwrite each other's cached clips. If the clean file is missing, I make it with AvReference::makeMpeg2Clip using the same 25 fps, kFrames, sceneFrame, kGop, and 2 B-frames; that helper probably still needs writing or checking in the support code. If it fails, I print the error and return 1. Once the MPEG-2 file exists, the existing H.264 branch's existence check is false, so no second branching is needed.

The subtle part is where the damage lands. In MP4, a packet's pos points at its payload. In a program stream, pos probably points at the PES/pack header, so pos + size/2 could fall short of the middle of the data, or into header bytes. That would make the damage different between formats, or unrecoverable in the wrong way. I'll search the file for the packet's leading bytes (packets[j].head) from pos onward and use the later of that hit and pos as the data start. If indexOf returns -1, std::max falls back to pos, so MP4 behaviour stays identical: the head is found at pos itself. One risk is a false match when the head bytes are short and recur before the real data. Given how head is probably filled, that's acceptable for a benchmark, but worth confirming the field carries enough bytes.

I need <cstring> for strcmp. The usage and header comments should mention the option.

For checking, I'd run both modes. I'd confirm the MPEG-2 run prints the same number of damaged groups and that its damaged groups actually trigger re-decodes in the counters. I'd also confirm the MP4 run's damage offsets and ratio are unchanged from before.